The Source reverb algorithm does not sound the same at every sample rate. Run at 88.2 or 96 kHz, its tail rings longer than the Time control says. The chorus-like modulation in its allpasses also speeds up with the rate. The shortest pre-delay is a fixed number of samples, so it gets shorter in time as the rate rises. Away from 44.1 kHz, Time, the modulation and pre-delay should match what they are at 44.1 kHz. Then a preset sounds the same whatever rate the host runs at.

Right now `setupNetwork` already scales every channel delay and allpass by `sampleRate * a / 44100`, so each pass through a channel lasts about the same time at any rate. But `updateDecay` works out the per-pass gain `k` as if a pass were 1600 samples at the running rate: the exponent uses `sampleRate * timeSeconds * 0.000625`. At 96 kHz that counts roughly twice as many passes in Time as really happen, so each pass loses too little and the tail runs long. Below 44.1 kHz it runs short. The fix is to count passes at the reference rate, since the channels really are that much longer at higher rates.

There is a second, smaller mismatch inside each loop. A channel's loop is its delay plus the block it carries over to the next process call. That block is `AudioBlock::size` samples at every rate, so it takes less time at high rates and more at low ones. I want to fold the difference into the channel delay: add `AudioBlock::size * (rate / reference - 1)`. That keeps the whole loop at its 44.1 kHz duration. Below the reference rate the make-up is negative. I still need to check that the shortest scaled channel delay at the lowest allowed rate stays well above the block size, so no delay can go to zero or negative. I could instead change the block handling itself, but that reaches into shared code. The Spaces reverb gets the same loop make-up, so doing it in the delay lengths keeps the two algorithms matched.

The modulated allpasses (`inputAllpasses` and `channelAllpasses`) are never told the rate today. Their LFO probably steps once per sample, so its Hz rises with the rate. In `prepare`, next to the decay filters, I want to give each of them `setSampleRate`. That relies on the allpass type accepting a rate, which needs confirming. The pre-delay floor is a fixed constant of 32 samples. It should come from a helper that scales with the rate, so the minimum lasts the same time at every rate. The 32767 ceiling stays as it is, since that limit is set by the line length. The Source early-reflection unit also has to place its taps and diffusers at the running rate. That belongs to its own file, but it goes together with this work.

For tests, I want to render an impulse at 44.1, 48, 96 and a low rate such as 22.05 kHz. The measured 60 dB decay should come out close to Time at each. The pre-delay onset should land at the same time in milliseconds, including at the shortest setting. The modulation period should match in seconds. I also want a check that every channel delay stays positive at the lowest supported rate with the largest negative make-up.